Several test fixtures repeat the same block that writes a customer transfer payment: tiers type C, code CLI1, mode V, journal BQ1, fixed dates, and an expectation that the write succeeds. The copies can drift apart. One shared way to write this standard payment is wanted, so the fixtures stay consistent and shorter.

In this fixture, newPayment builds a PaymentKeys with typeTiers "C" and calls Init(0, keys) on the ClsReg. It then sets code CLI1, mode V, journal BQ1, a receipt date of 2026-03-01 and an issue date of 2026-03-02, and the amount through cur. It expects Maj to return MajWritten, reporting Erreur on failure, and returns vNumRgl. The pay helper in another test fixture has the same block word for word, so I am moving it into a shared fotest::writeTransfer(reg, amount) that returns the payment number. I pass the ClsReg in rather than creating it inside the helper, because pay keeps using the same object afterwards for MajLien.

Because pay calls MajLien after the write, I have it keep the number returned by the write instead of reading vNumRgl again later. In this fixture, newPayment becomes a one-line call to the helper. The shared helper has to keep the EXPECT checks and the error message, so that a failing write is still reported the same way. The existing tests should then pass unchanged. Any other fixture that repeats this block probably needs a look as well.